In the simulator, thermometers read a fixed temperature plus per-channel offset and noise, even when a simulated bath or block is served alongside them. A calibration run then cannot see its reference and units under test follow the set-point. Thermometers should read the medium they sit in.

Today the Environment gives each profile a fixed `temperature`. `reading` adds a small per-channel offset and noise. A ThermalSource profile models a bath heating toward its set-point with a time constant, but nothing links it to the thermometers on the other pseudo-terminals. Each profile has its own Environment, so they never share state. I want two things. First, Environment gets an optional callback for the medium temperature that `reading` follows instead of `temperature`. Second, Profile gets a virtual `sourceTemperature` returning an optional. It is empty by default, and ThermalSource overrides it to return its noiseless process value. A callback keeps Environment plain and testable. It also avoids making profiles know about each other's types, which a shared pointer or downcast would need.

The main program keeps raw pointers to the served profiles, which the server owns. It picks the first one that reports a source temperature and points every non-source profile's `medium` at it. Other sources keep their own temperature. Note that `sourceTemperature` calls `start()` as a side effect, so it may begin the process clock early. `reading` still needs a look to make sure it uses `medium` when set, and that noise and offset still apply. A test should check that a thermometer's reading tracks a bath as it heats under a large time scale, and that it falls back to `temperature` when no source exists.